The DXF import reports no message when it handles several awkward drawings, so users do not know what happened. This covers entities drawn in another plane, an extrusion direction that is zero or unreadable, block references scaled unequally in X and Y, blocks that insert themselves, and lines too long to read. Each case needs its own translatable warning. A captured contour whose text fails to compile and is therefore not saved also needs one, with the compiler's message.

The language/texts class already has DxfEntitiesSkipped, DxfStoreFull and CaptureStoreFull strings whose comments say what follows each message. The reader now does more work. It tracks each entity's plane (Own, Ellipse, World) and its 210/220/230 extrusion codes, sets an extrusionUnreadable_ flag, and calls ApplyExtrusion. It also reads the file through FileBytes. These paths can leave entities out or read them as seen from above, and they have to tell the user. So I am adding the members DxfOtherPlane, DxfExtrusionUnreadable, DxfUnequalScale, DxfBlockCycle, DxfLineTooLong and CaptureNotCompiled. I keep the existing convention: comments over the new members say what is appended (a count, the first line, the names, the limit and line, the compiler message).

The new members also need default text, and translations wherever the other strings get them. That code still needs a look, and so do the call sites in the reader and the capture window. A test should check that each message is filled and appears once per import, with the right count and first line.